When two copies of the program start on the same database at once, both may see that a later catalogue table is missing and both add it. The wanted outcome is that this check and the addition happen as one locked unit, so each table is added only once.

Today the Transaction wrapper only calls m_db.transaction(), which opens a deferred SQLite transaction. The write lock on the file is taken only at the first write. So rows read inside the transaction, such as the TNAM list from AAATBN, can be changed by another program before this one writes. The start-up catalogue check reads what is missing and then inserts it. Two programs starting together would both read the same gap and both insert, giving duplicates under different ids.

I want Transaction to be able to open with "begin immediate". That takes the write lock at once, so a read inside stays true until commit. Qt's transaction() has no way to choose the mode, so I run the statement through a QSqlQuery and report a failure through diskFaultReason. Deferred stays the default, so existing callers keep their behaviour. The caller in the other file checks once without a lock, then checks again inside an immediate transaction. The destructor's rollback and commit() probably work the same whichever way the transaction was begun, but that still needs a look. A test should show that a second immediate begin waits or fails while the first is held.